The tests that check a full disk is reported as an error write straight to the system's /dev/full, and skip when it is missing or not writable. That ties them to the host's device tree: on machines or sandboxes without a usable /dev/full they stop testing anything, and they depend on a shared system path. They should write to a full device of their own, and skip only when one cannot be made.

Today `AFinalWriteThatFailsIsReported` checks `access("/dev/full", W_OK)` and skips when that fails. Otherwise it exports a block image in the "PNG 8", "PPM 16", "BMP" and "RGBE" formats to "/dev/full" and expects a message containing `Can't write to "/dev/full"`. The codec tests in the other file do the same with `std::filesystem::exists`. So whether the close-time write failure gets checked depends on what the host's /dev happens to hold. I want each test to create a device that behaves like /dev/full inside an `orxtest::ScratchFolder`, through a shared helper in `tests/standInDevice.h`, so that all three tests make it the same way. Making a device node usually needs privilege, so the helper returns false when it cannot make one, and the test skips with a message that names that cause instead of a missing /dev/full.

The path is now a scratch file, so the expected message has to be built from that path, `"Can't write to \"" + full + "\""`, and not from the old literal. The rest of the test can stay as it is. The PPM case still has no extension, so it still sets the "PNM" type by name, and each format must still either throw a message naming the file or fail with "no exception". In the codec test that checks the user's wording, the scratch folder now has to exist before the device check, because the device is made inside it. The folder removes the device node when the test ends, so nothing is left behind.